When an article is chosen as main content, page chrome inside it still comes through into the output. This includes related-story boxes, complementary or navigation regions, author/byline boxes and link-dense kudos blocks. A reading view should drop them. It should keep the story's own text, including link lists and tables, and a wrapper that holds most of the story.

Today clean_element takes a bool keep_text_holders. It either cuts every junk-selector match, or cuts all matches except one holding more than kJunkHolderShare of the element's readable text. It only ever looks at is_junk, so chrome inside the chosen article survives: role='complementary' or 'navigation' (in any case and with stray spaces), related-posts or author-meta classes and ids, and link-dense divs. A second bool would make call sites unreadable. I'd rather replace it with an enum Cleaning: EveryMatch, KeepHolders (the default, same as true today), and Reading, which keeps holders and also cuts chrome blocks. During the walk it tests chrome_block(Element(node), readable, total), never on the scope root itself.

strip_junk_from_element must stay selector-only. Callers passing false need to become EveryMatch, and the content extraction path presumably switches to Reading. Tests should pin down several things. Each chrome kind is dropped while the story stays. A div with a few links, a list of links and a table of links are kept. A chrome-named wrapper holding the story is kept. strip_junk_from_element leaves a complementary aside untouched.